The shell browser dialog keeps its Options and Root settings in structures nested inside the dialog class. The folder tree model takes its own flat options structure, which repeats the same fields. The dialog copies them over one by one in Execute. Any new or renamed setting has to be kept in step in two places, and a missed field would be dropped without any warning. The wish is for the tree to take the dialog's Options and Root as they are, defined once and shared by both.

Right now FolderTreeOptions is a flat struct. It holds ShowFolders, ShowNonFolders, ShowHidden, ShowToolTip, TrackShellChanges, BrowseFolder and CustomPath. TcxShellBrowserDialog declares its own nested TcxShellDlgOptions and TcxShellDlgRoot with the same fields and defaults, and Execute copies seven members across by hand. The model reads the flat fields in several places: ReadFolder checks the show flags, the constructor handles bfCustomPath and TrackShellChanges, and data() checks ShowToolTip for tool tips.

I'll move TcxShellDlgOptions and TcxShellDlgRoot out of the dialog class. They go in the tree model header next to TcxBrowseFolder, and FolderTreeOptions becomes just Options plus Root. Execute can then build the tree settings with one aggregate initialization from the dialog's Options and Root, so no future field can be missed. I could have let the dialog hold a FolderTreeOptions directly, but the dialog's public members are Options and Root, and callers write dialog.Options.ShowHidden. Keeping those names means the dialog's callers don't change. In the model, each access becomes options_.Options.X or options_.Root.X. The logic stays as it is, including the trailing-slash trimming of CustomPath. Other code that names the nested dialog types, such as TcxShellBrowserDialog::TcxShellDlgOptions, probably needs a look.

The existing FolderTreeModel tests set fields directly and need updating to the nested form. I also want a dialog-level test proving a setting really reaches the tree. Setting dialog.Options.ShowHidden, preselecting a path under a hidden folder and confirming should give back that hidden path, and not the nearest visible ancestor that is returned when hidden folders are off.